Converting a VARIANT array that comes in from a COM caller trusts too much. The element type comes from the VARIANT's own type tag, even when the array's descriptor says something different. An array of Variants can also hold arrays inside arrays to any depth, and nothing stops the recursion: every element of an array starts again from a depth of zero. A badly built or hostile argument should end in a clean "Type mismatch" error, not a crash or runaway work. Arrays that are built correctly must still convert exactly as they do today.

Today fromSafeArray takes the element type from the VARIANT's vt and hands each element to SafeArrayGetElement. That call copies according to the array's own descriptor: cbElements bytes, with BSTR, interface or Variant copy semantics chosen by fFeatures. If the descriptor disagrees with the tag, the copy can write more bytes than the DECIMAL or VARIANT slot holds. It can also treat a plain number as a BSTR or interface pointer. Nesting is unbounded too. Each element goes back through convertIn with depth 0, so an array of Variants that holds arrays starts the count over at every level. SafeArrayGetElement on a Variant array also runs VariantCopy, which deep-copies every nested array before my code can look at any of it.

For the mismatch, I want to compare the claimed element type with everything SafeArrayGetElement actually relies on. SafeArrayGetVartype must succeed and match the claim. cbElements must equal the size SafeArrayCreate would give that type. The copy-related bits of fFeatures (BSTR, UNKNOWN, DISPATCH, VARIANT, RECORD) must be exactly the one bit the type calls for, or none. Checking the vartype alone is not enough, because the size and the feature flags are what drive the copy. FADF_RECORD is in the mask so that any record flag counts as a mismatch. All of this runs after the dimension and element-type checks and before any element is read.

For depth, fromSafeArray gets a depth parameter and refuses at the limit. Elements are converted at depth + 1. A direct array passes the current depth, and a by-reference array adds one. There are two recursion paths: reference chains and array nesting. Both should count against one shared limit, declared where the dispatch adapter's lastVariant can use it too, and it replaces the two separate kMaximumIndirection constants. A null parray still becomes an empty array before the depth check, just as it does now.

Variant elements must not be copied at all, or the deep copy happens before the limit applies. So I lock the array and take SafeArrayPtrOfIndex for the slot. I convert the VARIANT in place with convertIn at depth + 1, and unlock through a small scope guard so an exception still unlocks. A failed lookup, or a null pointer, becomes an error. An array that contains itself just raises the lock count again each level, and the depth limit ends it. Non-Variant elements keep the existing copy path, which is now guarded by the descriptor check.

In the dispatch adapter, lastVariant should stop with null on any by-reference VARIANT whose byref is null, not only on a null pvarVal in a Variant chain. Its loop bound moves to the shared limit.

Tests should cover several cases. A Variant-tagged array whose descriptor is of another type, or whose cbElements or feature flags were altered, must raise kTypeMismatch. Arrays of Variants nested past the limit must raise as well, and so must an array holding itself. Arrays of every supported type, including DECIMAL and nested Variant arrays within the limit, must still convert unchanged. The by-reference loop, the null reference, VT_VOID and the two-dimensional array cases need to stay covered. Since those checks now run through the DLL's hostile-caller sweep, these new cases probably belong there too.